The picture-loading test and the chooser window test each carry their own copy of the helper that builds a bitmap header claiming 60000 × 60000 pixels. The two copies are byte-for-byte the same, and several other tests likewise repeat helpers such as square tracing and results calculation. A fix to one copy can silently miss the other. I want these fixtures to live in one shared place that every test uses, so that they stay identical.

Right now this test file defines `hugeBmpHeader()` in its anonymous namespace. It builds a 54-byte header: the "BM" signature, a file size of 54 + 16, a pixel offset of 54, a 40-byte info header, a width and height of 60000, one plane and 24 bits per pixel. It then appends 16 bytes of 0x7f. The "huge bitmap header" data row expects `PictureProblem::TooLarge` from it. The chooser window test keeps a copy of the same function as a static member of `PictureFolder` and writes it to huge.bmp. Because the two definitions repeat each other, they can drift apart, and they would then test different inputs under the same name.

I am moving the function into a shared support header and calling it as `TestPictures::hugeBmpHeader()`. The namespace makes each call say where the helper comes from, and it keeps the name from clashing with any local helpers. This file then no longer needs `<QtEndian>`, because the only use of `qToLittleEndian` leaves with the helper. The other `hugeBmpHeader` copy must go in the same step. I am doing the same for `traceSquare`, which now takes a `QWidget*`, and for the results helpers. The bytes must stay exactly as they are. The row should still yield `TooLarge` and huge.bmp should behave as before, so the existing expectations confirm the move without any new assertions.